The window and the console program (tarnix-cli write FORMAT NUMBER...) are both supposed to write the same block for the same number. Nothing checks that today. The risk is that an operator who types a number into the window ends up with a card that differs from one written from a script. The two should be compared across every Wiegand format, with and without locking. The comparison should include the loose ways of typing a number that the window accepts: blanks, hexadecimal and octal prefixes, exponents, fractions, trailing text, empty entries and values that are too large.

The shared case file has tables that the Windows and Qt window tests loop over. kCopiedCards is one of them, and it feeds ReadThenWriteCopiesTheCard. None of the tables describes a number typed into the window's entries. So nothing ties the window's parsing and encoding to the block the console program writes for the same input.

I want a new table of typed-number cases, and a check procedure in a new console_checks.h that takes each case and compares the two paths. Each case holds a name, the format name, the entry texts and a lock flag. I store the format by name rather than as an option control, because the option is "optID" plus the format name and the console takes the same name. One field covers both uses. The entry texts reuse the Texts type, keyed by control name. WG26 and WG37 have two entries each, txtIDB2/txtIDB1B0 and txtIDWG371/txtIDWG372, and every other format has a single txtIDWGnn field.

The cases should reach every format from WG26 to WG37 and hit the input forms the window accepts leniently:
- leading and embedded blanks
- "&H" and "&O" prefixes
- "1E3"
- "3.5", and "124.5" for round-half-even
- "12abc"
- an empty entry
- values above a format's range, such as 33554432 for WG27 and 4294967296 for WG32
- leading zeros in WG37

A few cases lock the card, including the largest WG26 and WG37 values. The test should pin down that the written block matches byte for byte. It should not assert what the console does with the raw typed string. The check has to turn the typed text into the number the window reads, and how it does that still needs a look. Both the Windows gtest file and the Qt test file need a new test that runs the table through ForEachCase or the _data/AddRows pattern.